A temporary index over the selected area can today only be built from an index key expression given as text. Some callers already compute a record's key in program code, and they must currently turn that logic back into an expression string just to order the records. Those callers should be able to give the key as a piece of program code, with a fixed key length. The build should behave exactly like the expression-based one: the same file naming, error report and file-error flag, the same counter and progress pacing, and the same return to the previous order when the index is closed.

Right now `index_temp` takes `key_text` and does everything in one body. It resolves the file with `xmerlo::find_existing` and adds `GIVE_EXT()` when the last path component has no dot. It clamps `step` to at least 1. It wraps a progress lambda that sets `counter` to `first + done` and calls `GOPROGRES` every `step` keys. Then it calls `area.create_temp_index(path, key_text, progress, 1)`, and on failure it sets file error 1 and reports "Bl`a`d tworzenia indeksu bazy" with the area name. The only part tied to the expression is that one call.

I want a second overload that takes a program-given key (a `RecordKey`, a function from `WorkArea&` to `Result<std::string>`) plus a `key_length`. I'll assume the table layer has, or gets, a `create_temp_index` overload that takes such a key and length. Copying the whole body would duplicate the path and progress logic, and those rules have to stay identical for both forms. So I'll move the shared body into an anonymous-namespace `build_temp_index` that takes a `build` callback receiving the resolved path and the progress function. The two public `index_temp` overloads then differ only in which `create_temp_index` their lambda calls. The explanatory comment about counter and progress moves onto that helper.

For symmetry with the expression path, I'll also add a `REDAJKLUCZ` overload that evaluates a `RecordKey` on the area. It bumps the counter, clamps `step`, calls `GOPROGRES(ctx, start + counter, total)` when `counter % step == 0`, and returns the key. The declarations belong in the header next to the existing ones. The header should note that the key text is cut or padded to `key_length`, said to be 1 to 240. Enforcing that range is probably the table layer's job and needs a check there.

The existing office test should run both builders through the same checks, each building a key from date, document number and record number. The program key is DTOS date (8) plus NR_DOW_SPR plus a 10-wide record number, and I'll pass 28 as its length. Each builder should leave the counter at 3 and the shown percent at 33 when step is 2 and total is 6, and the walk should visit records 4, 1, 2. After `CLOSE_IND`, order 1 and its scope should be back in control. The test also needs to reset `shown_percent` between iterations so the second builder's progress is really observed.